When many speakers have too few tokens, the overlap and outliers commands print one stderr line per vowel pair or vowel of each group. With dozens of speakers that is hundreds of near-identical lines that bury the point. Instead, each reason should be reported once, with a count and the affected groups listed. A closing line should say how many pairs or vowels fell short and suggest grouping by a column of fewer, larger groups (--by).

Today the tests expect a message per case: for overlap, something like group "A", "a" and "o" (4 and 1 tokens) followed by the bhattacharyya reason. For outliers, group "B", vowel "a": 2 token(s). Each short group gets its own line, which is why the overlap tab's notes used to run past a hundred lines. I want the analysis to collect the cases under their reason and emit one message. For overlap that reads "bhattacharyya needs at least 3 tokens of each vowel: 2 vowel pairs, as group ..." with the cases joined by semicolons. For outliers it reads "fewer than 4 tokens, too few for a distance: 2 vowels, as ..." with the token count singular for one token and plural for more. The results also need a count of short cases (tooFewTokens), so the runners can add the hint line. For outliers that line uses a total of vowel cells. Where the merging happens in the analysis code still needs a look.

The tests should pin down the exact merged wording, including both A's o (1 token) and B's a (2 tokens) in one outliers line ending in a newline. They should also check that the hint's counts match the table: 2 of 3 pairs and 2 of 4 vowels. The table rows themselves stay as before, with empty cells and no nan. The hint's prefix is enough to check, since its parenthetical wording may change.